The Options dialog lays its controls out at fixed twips positions and sizes. With a larger font, a different style or another DPI, button captions and labels get cut off. Controls can sit under a frame's title or spill past the frame. The OK and Cancel buttons can run past the dialog's edge. The launch path box also shows the end of a long path, hiding the drive and folders. The dialog should stay fully readable whatever the font and style. The path should show from its start, both when options load and after browsing.

Right now the options form keeps its own Twips struct and a Pixels helper. Every control goes through Add, which converts the twips rectangle and calls setGeometry on it exactly. Nothing checks whether the text fits or whether the rectangle clears a group box's title and border. The layout is only right for the font metrics it was drawn against. The platform layer already has a Twips type and PlaceControl, which grows a control's rectangle toward what it needs. So the first step is to drop the local copy, use platform::Twips, and place every control through PlaceControl. That fixes clipped captions, but it creates the next problem: a control that grows can outgrow its frame, and a frame can outgrow its page.

So after all controls exist, I fit outward in order. I fit frames first, then pages, then the dialog. For each QGroupBox I add a FitFrame to the platform code, next to PlaceControl, because it is generic Qt geometry work. It takes the union of the frame's direct children and shifts them right or down just enough to clear contentsRect(). It never shifts them left or up, so a frame that already has room keeps its layout. Then it grows the frame to hold them plus a margin. Next, each page in picOptions is resized to hold its children, and finally setFixedSize on the dialog. One margin, kHolderMarginTwips, serves frames, pages and the dialog, so the spacing looks consistent. Everything only ever grows (expandedTo), so at the designed font the dialog should keep its drawn size as long as the drawn layout already leaves that margin.

There is a snag with the dialog. Hidden pages are parked at kOffDialogLeft, a large negative x, and they are direct children of the dialog. A bounding union over all children would be wrong there. SizeToHold therefore counts only children with x() >= 0, so only visible content and the buttons decide the size. I also have to check how findChildren orders nested group boxes: if any frame sits inside another, the inner one has to be fitted before the outer one reads its geometry. The shifted controls move with their frame, so code that places or reads them later by position still needs a look.

For the path, I set the text and then put the cursor at position 0 so the drive and folders are visible. A small ShowPath helper does this. I use it both in GetOptions and in cmdBrowse_Click, since both fill txtIwarexe and both should behave the same.

A test should pin down the layout properties rather than exact pixel values. Every control lies inside its frame's contentsRect. Every frame lies inside its page. Visible pages and the OK and Cancel buttons lie inside the dialog. No button or label is narrower than its size hint. The test should also load a long LaunchPath and browse to a long file, then check that the box's cursor position is 0 in both cases.